The command-handling code reaches its registration state (the plugin's own command refs, the hooked simulator command refs, and the preset cursor) through a small private accessor that only forwards to `State().commands`. The extra name hides where the data actually lives, and readers have to jump to it to learn that it is just the shared plugin state. I want this file to read and write that state directly, the same way other code reaches `State()`. Command creation, handler registration and removal, axis lookup and preset-cursor movement must behave exactly as they do now.

Right now a helper in the anonymous namespace, `Registrations()`, returns a reference to `State().commands`, and every function that touches command state goes through it. `FindOwnCommand` matches a command ref against the `own` array for rows of a given handler kind. `FindAxisCommand` falls back to scanning the `sim` array and returns the matching `sameAs`. `CreateKind` fills `own`. `ChangeKind` registers or unregisters handlers for `own`, and for `sim` when the kind is the axis kind. `CreateCommands` fills `sim` through `find`. `MovePresetCursor` adjusts `commandPresetCursor` and floors it at 0 when it moves down. The helper adds no logic, no checks and no caching. It is only a second name for the same storage.

I considered keeping the helper, or having each function bind one local reference at the top. Spelling out `State().commands.own`, `.sim` and `.commandPresetCursor` keeps a single access point and makes each line say what it touches. It also fits the tidying going on nearby, where UI code is being simplified in the same spirit, for example a shared file reader instead of per-file readers. `State()` is already used by the helper in this file, so it is visible here and nothing new needs to be included. Because the helper lives in the anonymous namespace, no other file can call it. I still need to check that no use of it remains in this file once it is deleted.

The main thing to get right is reference binding. In `CreateCommands` the `sim` local must stay an `auto&` so the `find` results are written into the real state and not a copy. `FindAxisCommand` keeps a `const auto&`. `MovePresetCursor` must still bind a `std::int32_t&` to the cursor so the clamped value persists between calls. `State()` presumably returns a reference to one long-lived object, so calling it repeatedly inside loops is fine, but I should confirm it does not build anything on each call.

A test should pin down that behaviour has not changed. Creating commands should store non-null refs in `own` for each row of a kind. `FindOwnCommand` should return the row id for a registered ref and -1 for null or unknown refs. A hooked sim command passed to `FindAxisCommand` should map to its `sameAs`. Handlers should register and unregister through `ChangeKind` for both own and sim refs. Moving the preset cursor down from 0 should leave it at 0, and the new value should still be there on the next call.